Our upload server serves shared files but takes no part in the download mesh. For a file whose hash it knows, it never tells requesters the file's urn or the other sources that hold it. It also ignores the sources a request names. It should do both, so downloaders can find more sources.

Today the Servent owns the transfer table, the upload server and the download client, but nothing that holds alternate sources per content hash. UploadServer answers a file request with the head from fileAnswer and learns nothing from the request text. To give the server a mesh, I want a single store of alt-locs that lives in the Servent. It should not be private to UploadServer, because the downloader will probably want to read and feed the same store later. So the Servent gets an AltLocStore member with an accessor. The member is declared before uploads_ so it is constructed first and outlives the server. It is passed by reference into the UploadServer constructor.

On the server side, startUpload takes the raw request text. It feeds X-Alt and X-NAlt into the store whenever a hash is known. It adds the urn and the trusted sources only when the range is satisfiable, and leaves out sources at the requester's own address. Tests should pin down that filtering, the unsatisfiable-range case, and that files without a known hash get no mesh lines.